The command-line calculator kursomatik-rechner has no way to take in the ECB's reference-rate files, so a nightly job cannot refresh the currency table without opening the window. It should accept `--import DATEI`, with an optional `--ueberschreiben` that also replaces rates newer than the file. EWWU fixed rates must be left alone, and a failed import must leave the table unchanged.

Today RechnerOptions knows only the modes Convert, List and Help. Each run converts, lists or shows the help, and `--import` is refused as an unknown option, which an existing test expects. To run the window's import headlessly, the options struct needs an Import mode, the reference file path and a flag saying whether newer rates are overwritten. I make the path optional instead of an empty string, and an empty `--import` value is rejected explicitly. `--ueberschreiben` has to be a separate bool that the parser only accepts when it comes with `--import`. The header comment states the import rule: rates newer than the file's day stay unless told otherwise.

The parser must add `--import` to the value options. runRechner branches to the import after the table has been read. A failure in preparing the import counts as bad input and returns 1. A failed rewrite returns kRechnerNoTable. Tests should check the summary line, that newer rates are kept or overwritten depending on the flag, that a lone `--ueberschreiben` is rejected, and that the table is unchanged byte for byte after a failure.